The server pushes all socket work for every connection through one network thread and runs each request on a separate worker pool. Reading, framing, compressing and writing replies for all clients therefore queue behind each other, and every request hops between threads twice. On a busy machine the network thread becomes the limit while other cores sit idle. I want connections served in parallel across the configured number of threads, with each connection's own work still strictly ordered. Broadcasts, graceful stop and the options watcher must keep working. A slow query should only hold up its own connection.

Today ServerCore owns one io_context that only Server::Run drives, plus an asio::thread_pool called workers sized from options.workers or DefaultWorkerCount(). Session::maybeStartRequest posts runRequest to that pool, and the results come back to the network thread. So the single thread that runs io also does every socket read and write, the Frame() compression of broadcasts and all the session bookkeeping. The session set, broadcast, DrainAll and the stop path all rely on being touched only from that thread.

My plan is to drop the pool and let the requested number of threads all run core.io. Each accepted socket gets its own strand, which I pass as the executor to async_accept. Its handlers and its stall timers, now built from socket_.get_executor(), then never overlap, while different connections run on different threads. runRequest can then run inline on the connection's strand, with changes still handed to the writer. I considered keeping the pool and just adding network threads. That keeps the double handoff and splits the thread budget in two. Running requests on the strand means a slow select occupies one thread and one connection, which is what DefaultWorkerCount's sizing already assumes.

Anything shared now needs protection. sessions_ gets a mutex, and SessionCount stops being an inline read. Remove must not call out while holding the lock. It erases under the lock and notes whether the set became empty. After releasing the lock it calls onAllClosed if stopping, then posts the kept shared_ptr to io so the session that called Remove outlives its own handler. Broadcast and DrainAll copy the set under the lock and work on the copy, because Drain may well end in Remove. InterruptAll holds the lock while calling Interrupt. That only works if Interrupt never re-enters Remove, which I still need to check. Broadcast builds the frame once as a shared_ptr<const string>. Session::Send now posts onto the session's strand, so it can be called from any thread. requestDone, already on the strand, pushes to out_ directly.

The server's own objects go on a separate strand: acceptor, signals, the retry, grace and deadline timers, and the OptionsWatcher's timers and inotify stream. That keeps beginStop, accept and options reloads serialized against each other without a lock. The first accept is posted to that strand, and Server::Stop posts beginStop there too. I move the onAllClosed assignment into the Impl constructor. Otherwise a session closing on another thread could read the std::function while beginStop is writing it. Calling io.stop() from any thread is fine.

Shutdown order changes too. Run starts count minus one extra threads, runs io on the calling thread, and joins the rest. Only then does it stop the writer, so queued jobs are answered against closed connections, and only after that does it reset the watcher. The destructor no longer joins workers. The stopping flag is already atomic, so the checks in the accept handler stay valid across threads.

Tests should cover several clients whose requests finish concurrently, including one slow query that must not delay the others. They should check that a broadcast triggered by an options change reaches every live connection. They should also confirm that a stop with requests in flight drains and exits cleanly, including when the last session closes on a thread other than the stop strand. Running that suite under a thread sanitizer with many connections opening and closing would catch any access to sessions_ or session state off its strand.